When a desktop test in the settings window suite skips, it prints only a generic message: "Xvfb or a program the test desktop runs is not installed". Nobody can tell which program is actually absent. A skipped test should name exactly what is missing, and it should report that the same way as every other test that needs an X server, xdotool or a session bus.

Today each settings window test on a desktop asks `desktop.ready()`. If that is false, it skips with one fixed sentence that covers Xvfb and every helper the test desktop runs. The bare X server tests have the same problem in their own form: they treat an empty `display()` as "Xvfb is not installed". Some also check for xdotool by hand, and others call xdotool without checking for it at all. The cause is that the helpers only answer yes or no, so the call site cannot say anything more precise. Other suites are being moved to a shared `SKIP_WHEN_MISSING` macro that takes the text of what is missing. These two settings window tests should use it too, with `desktop.missing()`, so the desktop itself reports which program it could not find.

I assume an empty result from `missing()` means everything is present and the test goes on. That convention needs a look where the macro and `TestDesktop::missing` are defined. Nothing else changes in these tests: they still start the app and wait for the main window. A test should pin down two things. First, the reported text names the absent program. Second, an empty result does not skip.